The line-continuation backslashes in TextField's property X-macro are padded out past the longest entry, so they don't match how the project's style would lay them out. They should be realigned to the consistent column, with no change in behaviour, so formatting checks and future diffs stay clean.

GUIRT_TEXT_FIELD_PROPERTIES lists Password, CueText and Mask as X entries joined by trailing backslashes. Those backslashes sit several columns beyond the end of the longest entry, the CueText line. The project probably wants continuations aligned one space past the longest line. The sibling property macros for TextEdit, MenuItem and Window are being realigned the same way, so fixing TextField alone by hand would leave the headers inconsistent. I am re-laying out the block rather than rewording or reordering entries, because only whitespace should change.

The edge case is the last entry, Mask. It must keep no trailing backslash, or the GUIRT_PROPERTIES(TextField, ...) line that follows would be swallowed into the macro. Whitespace before a continuation doesn't affect how the macro expands, so the three properties, their defaults and their Stored/Show flags stay identical. No behavioural test is needed. A clean build and a clean formatting check are what to confirm.